A few early-return guards in the encoding and Ogg-parsing helpers put a bare `return false;` on its own line under the `if`. Elsewhere in the file, short guards sit on one line. These should match, so the helpers read consistently and the early-exit paths are easy to spot.

In encodeStream, the check on encoder.flush(out) splits the condition and the `return false;` over two lines. In parseOgg, the two bounds checks do the same: body against stream.size(), and body plus lace against stream.size(). This is purely a layout matter. Each guard is an unbraced single statement, and joining it onto the `if` line keeps what it compiles to identical. The exact comparisons stay as they are, and so do the order of the checks and the failure value.

I thought about wrapping these guards in braces instead, since the surrounding loops use braces. But a one-line `if (...) return false;` is the terser style, and it fits guards that only bail out. I'll leave the longer branches, such as the `lace < 255` block, alone. The guard inside the encoding loop probably needs the same treatment, so I'll check it. No behaviour changes, so the existing encode and Ogg-parse tests only need to keep passing.